When the player hovers over something in a scene, the engine's graphics host forwards the hovered-hotspot question to the base graphics host. That answer does not reflect the scene's own hovered hotspot, so the on-screen caption and the script call cInput__GetObject cannot name the thing the player is pointing at or about to act on. The hovered hotspot should come from the current scene, and the name should be the targeted object's name or the targeted character's display name. With no scene, no hovered hotspot, or a hotspot that targets nothing, there should be no name.

Right now cKestruneEngineGraphicsHost::HoveredHotspot only delegates to cKestruneGraphicsHost::HoveredHotspot. The engine already tracks hovering per scene in engine_.scene->hoverHotspot, and I expect an arrival event to leave the reached hotspot there too. Both the caption and cInput__GetObject ask the graphics host, so the value that matters never reaches them. The fix belongs in the engine host override. It should read engine_.scene->hoverHotspot, guard against engine_.scene being null, and return that pointer. The name comes from the hotspot's target. If it has an object handle, the name is object->name. Otherwise, if it has a character, it is character->displayName. I check the object first because it is the more specific target. Keeping the existing base-class call and adding to it would leave two sources of truth, so I replace it outright.

The name out-parameter needs care. Callers may pass null, so I write through it only when it is non-null. When it is non-null, I reset it to nullptr before anything else. That way a caller's stale pointer never survives a miss: no scene, no hovered hotspot, or a bare hotspot with neither object nor character. The returned text points into the object's or character's string storage, so it is only valid while that target lives. That matches how the caption probably uses it within a frame, but it is worth a look. The implementation file needs the character, hotspot and object-handle headers.

The test builds the graphics host on the fixture's engine. A call with a name pre-set to "stale" must return null and clear the name. Then it adds three hotspots to engine.scene->hotspots: one with an object named "Boat", one pointing at a stack character displayed as "Fisherman", and one bare. Setting hoverHotspot to each in turn must return that hotspot with the matching name, or nullptr for the bare one. Passing a null name must still return the hotspot. The test clears the fisher's character pointer before the stack character goes away.